The platform interface now also covers a machine-wide single-instance lock, user interruption (Ctrl-C and similar), work to run at exit, masked key entry for prompts, and random bytes. The test fake does not provide any of these yet. It cannot stand in for a real platform until it does, and tests have no way to script or observe that behaviour. We want the fake to answer these calls in a controllable, predictable way and to record what happened. That lets tests cover a second running instance, an interruption while a child process runs, and typed-in secrets without touching a real console.

The fake works from scripted answers in public fields: outcomes, uncreatable files, locks held elsewhere. It records calls in counters and vectors that tests inspect afterwards. I want to extend that same pattern to the new platform methods, not build something closer to the real implementation. For the instance lock, a test sets `lockAnswer` and can turn off `lockConfirms`. `takeInstanceLock` stores the name and marks the lock held only when the answer is Taken. Release clears that flag and counts how many times it ran. For interruption and exit, the fake does not use real signals or console handlers. It keeps the callbacks in `interruptHandler` and `exitHandler` so a test can call them as the system would. If `handlerInstalls` is false, installation fails and nothing is stored.

The hard case is an interruption that arrives while a child is running. I am adding an optional `InterruptionGate` pointer and a `duringProcess` hook. When a gate is set, `runProcess` records the call inside the gate's `startChild` and runs the hook. Only then does it report `childEnded`, the same sequence the Win32 code follows around its child processes. This lets a test fire the interrupt handler at exactly that moment. With no gate set, `runProcess` records the call as it always has, but still runs `duringProcess` if one is set.

Key entry uses a deque of keys, and `type` queues each byte of a string as one key. `readKeystroke` returns -1 once the keys run out, which models the end of input. Calls to begin and end are counted so tests can check they stay balanced. `randomBytes` fills the buffer from a counter that keeps running, so the output is predictable but differs from one call to the next. A flag lets the method report failure. The cpp file also has to fill in `networkPathPrefix` and `homeVariable` for both styles. I still need to check that `<deque>` and `<functional>` get included. Tests should pin down the recorded lock name, the release count, that a failed install leaves no handler stored, the -1 at end of input, and where `runProcess` sits relative to the gate.